The list pager only works for the newer server actions: it always asks page 1 first, and it always puts a pull-down header on the table. The older actions (the merchant list, news) number their pages from 0, answer "succeed" "000" and keep their rows under a key of their own, and some of those screens have no pull-down header. The pager should handle both kinds of numbering and lists with or without a header. A headerless list must still load its first page at once and retry it on the next pull-up if it fails. A screen should also be able to detach the pager from its table cleanly.

Today attachedTo builds both a RefreshHeader and a RefreshFooter and starts both refreshing. In pulled, a header pull asks only when currentPage_ is 1, and a footer pull asks while currentPage_ <= totalPage_. reset puts currentPage_ back to 1. So page 1 is built into three places, and the header is assumed to exist.

I want one description of a list's paging that carries the first page number, the success key and value, the rows key, and whether there is a header. The existing attachedTo overload keeps its signature and forwards with the default description, so current screens behave as they do now. The new overload stores the description, starts currentPage_ at its first page, and creates the header only when one is wanted. Every later use of header_ has to allow for it being null. reset has to return to the configured first page, not 1. Reply parsing probably reads the success pair and rows key from the same description, and I still need to check that code.

In pulled, I write the footer test as currentPage_ - firstPage < totalPage_. With a first page of 1 this is the same as the old currentPage_ <= totalPage_. With a first page of 0 it lets pages 0 through totalPage_-1 be asked. The edge case is a headerless list: before any reply totalPage_ is 0, so the footer would never ask. I therefore also let the footer ask when the pager is at the first page and has no header. That makes attaching ask the first page at once, and a failed first page gets asked again by the next pull-up. The ternary binds looser than ||, so the header branch keeps its own test.

I am adding detach so a screen can drop the pager. For each view that exists, it clears beginRefreshingCallback, cancels pending perform requests on it, and detaches it, so nothing fires into a dead pager.

Tests should pin down:
- a 0-based list asks page 0 first and stops after totalPage pages;
- a headerless list asks page 0 on attach;
- after a refused first page, a pull-up asks page 0 again;
- reset returns to the configured first page;
- default attachment still asks page 1;
- after detach, no callback reaches the pager.